When sediment-bound (sorbed) contaminants are carried over land, the step that moves their sorbed mass has no record of how much sediment each cell actually eroded, deposited or passed to its neighbours and out of the outlet during the sediment step. Without those per-cell, per-class volumes the sorbed mass cannot follow the sediment that carries it, so contaminant bookkeeping drifts from the sediment itself. The overland sediment step should report these volumes for every cell and size class whenever sorbed constituents are active. It should cost nothing extra when they are not.

Today step_overland_sediment computes everything the sorbed-mass step needs, but only inside move_and_settle, and then throws it away. The net change goes into qsvol, and the bed change goes into z_out. The per-class eroded amounts in step_eroded and the settled amounts in dstep are reset to zero at the end of each cell. The face volumes vol[0] and vol[1], multiplied by the suspended fractions, exist only long enough to update sus. The outlet share outlet_volume * own[j] is folded into the local out. None of this survives the step, so the sorbed-mass step has nothing to move mass with.

I want to accumulate these quantities into buffers owned by the sediment-bound state, rs.sed_bound, and attach them to step_view as nullable pointers: acc_eroded, acc_deposited, acc_face_x, acc_face_y and acc_outlet. I would rather not recompute the fluxes in the sorbed step. That would repeat the settling and limiting logic, and the two results could disagree.

The face entries need care about direction. A positive vol[0] or vol[1] leaves this cell, so its class volume uses own[j]. A negative one comes from the right or lower neighbour, so it uses that neighbour's susp_fract at r or b. Keeping the sign lets the consumer tell the direction. Only class indices 1..n go into the eroded and deposited buffers; slot 0, the total, is left out. The outlet entry is per class only, not per cell.

Several threads may add to acc_outlet, but only the outlet cell touches it, so that is fine. The face slots are indexed by the owning cell k, so two cells never write the same slot.

I attach the pointers only when sb.on is set and sb.cells and sb.classes match the current run, so a stale or mis-sized record is never written into. The buffers are running totals, so the sorbed step probably has to zero them after it consumes them; that still needs a check.

A test should pin down two things. First, the sorbed mass held plus the mass that left should equal what was put in. Second, the accumulated deposited minus eroded should match the change in qsvol for each class.